The row-blocks source file in presolve mixes two jobs. It keeps the per-row count of entries that count toward a block and the queue of candidate rows, and it also gathers each row's square linear block and dispatches it. The block reductions need the count bookkeeping, so they currently include the whole blocks header. The presolve headers are also being regrouped into base, bounds, rows and cols directories. I want the counting and queueing split out into their own unit, so that the blocks file only gathers and dispatches. Presolve behaviour must not change.

Today this file does three things. It counts each row's block entries into Workspace integer vector 6 in Row_CountBlockEntries. That count covers entries in unfixed columns of unfixed rows that Row_EntryCounts accepts under jactol. Row_FillQueue resets the PresolveQueue and appends every linear-marked row with fewer than kBlockRowLimit (5) counted entries, through QueueIfShort. Row_BlockEntryGone and Row_BlockRowGone let the block reductions lower a count or zero it. The file also does the real block work: GetBlock reads the counts while it gathers a block, then the rule for the block's size runs. The reduction code includes RowBlocks.hpp just to reach the two update hooks. That header also carries RowBlockRule, GetBlock and Row_Blocks, which the reductions do not need for the count updates.

I am moving the count vector, the limit of five, QueueIfShort, the fill and the two update hooks into a new unit, RowBlockCounts. The reductions will include that unit in place of RowBlocks.hpp. GetBlock then needs read access to the counts without knowing where they live, so I expose an accessor, Row_BlockCounts. GetBlock stops calling the local BlockCounts(), which hard-codes slot 6. I thought about keeping the fill here and moving only the update hooks. But the limit is shared by the fill and QueueIfShort, and the storage is shared by all of them. Splitting that group would leave the vector index 6 known in two places. Moving the whole group keeps one owner for the storage and the threshold. kBlockLimit, the largest block gathered, stays here because it belongs to the gathering. Find, ClearBlock, Append and TraceBlock are untouched.

The include paths move with the directory regrouping. PresolveQueue now lives under presolve/base, and PresolveView takes over what this file used from Presolve_internal. This file no longer touches Workspace directly, so that include goes. Once the fill moves, the queue include may no longer be needed here. I will check whether Row_Blocks in this file still pops the queue before I drop it. The header comment changes too. It should say the rows come from the queue the counts unit fills, and it no longer declares Row_CountBlockEntries, Row_FillQueue or the two hooks. Every caller of those functions, probably RowPass and the driver, needs its include checked. RowBlockReduce already switches over.

The edge cases stay the same. Rows and columns are 1-based, and the count for row r is at offset r - 1. A row is queued only if it is marked, not already queued, and strictly below five entries. Zeroing a count after a row's variable is fixed must not queue it. The hooks stay valid only after the count and fill of the current level. The new accessor has to return the same array that the count pass writes, or GetBlock will read stale or zero counts.

A test should run presolve on models with rows of four and five counted entries. Rows with four entries are queued and rows with five are not. The test should also check that removing one entry from a five-entry row queues it, and that the blocks found, their sizes, reductions and the final model match the results from before the move.